The model-variance step for a site curve still runs as a plain scalar loop. It squares each declination and inclination error, scales it by 1/1.96², and checks that every curve declination lies within ±180 degrees. Meanwhile the other per-epoch dating loops already have AVX2/FMA fast paths. This step should use the vector path too when the processor supports it. The results must match the scalar ones, including the "within" flag, and machines without AVX2/FMA must keep working unchanged.

Today the model-variance function for a site curve resizes the dec and inc outputs and computes per_sigma2 as 1/(SIGMA_95²). For every epoch k it writes edec² times per_sigma2 and einc² times per_sigma2, and it keeps `within` true only while fabs(dec[k]) <= 180. The wide module already has a `dating_loops_available()` gate, a shared constant table, and a non-AVX fallback stub. This loop simply never got a vectorised counterpart.

I'll add a routine to the wide module that handles whole blocks of four epochs and returns how many it did. The caller then starts its existing scalar loop at that index, so the tail, and every epoch on a machine without AVX2/FMA, runs through the untouched scalar code. The fallback stub returns 0. The inputs go in a small struct of pointers plus per_sigma2, so the signature doesn't grow unwieldy. For the range check I need |dec| with the sign bit masked off, using the existing SIGN constant (-0.0) with andnot. That needs a new constant of 180 next to TURN. I'll append HALF_TURN right after TURN in both the enum and the splat table, so the two stay in step.

The comparison has to mirror `<=` exactly, so I use _CMP_LE_OQ, which is ordered and quiet. A NaN declination then clears `within` just as the scalar fabs(NaN) <= 180 does. I AND the per-lane masks across blocks and fold them into `within` once at the end, requiring all four bits. Since the caller's `within` starts true and the scalar loop short-circuits only the check, the two paths agree.

Tests should cover these cases:
- n below 4, at 4, and not a multiple of 4, so the tail is exercised.
- A value of exactly ±180, which counts as within.
- A value just over 180 in a vector lane and in a tail position.
- A NaN declination.
- Bit-identical variances against the scalar path.